Tree nodes expose their display text and file information as public fields that any code can read and overwrite directly, so nothing guarantees that a change goes through the node. Reading should go through the node itself, with every listing, check and generated script behaving exactly as before.

Right now nodeLine reads the tree node's Text field and the Path and Kind members of its Info field directly off a const TreeNode pointer. The same direct field reads run through the other code: the findings review, the name and path checks, and the setup script writer. Because the fields are public, any caller could also assign to them. That probably lets a node's name or file state change without the node, or the model holding it, knowing. I want the node to own that state and hand it out through const read accessors.

I'll make the accessors const, so they still work through const TreeNode pointers, and have Info hand back the same structure. That way expressions like Info().Path.chopped(1) and the Kind comparisons stay the same apart from the call. Every reader in the other files needs the same mechanical rewrite, and code that writes these fields will need a look. A test should pin down that nodeLine's output does not change. That covers the root line with its group path minus the last character, the folder line, the file line with its kind, and the "not a pack file" case.